The source does not follow the project's clang-format style. Comments after closing namespace braces have one space before them instead of two, and long statements are wrapped at a narrower width than the configured column limit. Reformat the code to match, so formatting checks pass and later edits carry no unrelated whitespace noise.

This file is a benchmark. In the triangle-generation loop, the colour expression is split after its last operator and continued under the start of the right-hand side. The anonymous namespace is closed with "} // namespace", with one space before the comment. The configured style probably uses a wider column limit and wants two spaces before trailing comments. So the formatter breaks right after the "=" and keeps the whole expression on one continuation line, and it puts two spaces before the namespace comment. The same fixes appear across the other sources: parameter lists are rejoined, and macro values and constant comments are realigned. That points to running clang-format over the project rather than hand-editing single files.

Nothing here changes behaviour. The colour bits, the random draws and their order, the vertex construction and the BENCHMARK registration all stay as they are. The only check needed is that the code still builds and the formatter reports no further differences. No new test is called for.